Only three of the shipped tutorial boards are checked against what the lessons picture, and that check reaches into the lesson picture code for hand-picked boards. Other shipped boards can drift from the tutorial designs unnoticed, and copper zones are not compared at all. I want one model of the tutorial designs, shared by the lesson pictures and the lesson texts, to be held to every shipped board, in order and by file name. It should match outline, component layout and the counts of connections, tracks, vias and zones, so every lesson points where the learner looks in Trazel.

Today TheLessonPicturesShowTheSameBoards builds a small table pairing three file names, SRCTRZ1.MA$, SRCTRZ3.MA$ and SRCTRZ4.MA$, with boards made by lt::pictures::tutorialBoard for two stages and denseBoard. For each pair it loads the shipped file and compares outline width and height, a sorted layout of the components, and the counts of connections, tracks and vias. Whatever other boards ship are not compared, and a stray zone in a shipped board goes unnoticed because zones are not counted.

The underlying problem is that no single source describes the tutorial designs. The pictures build their boards one way, the texts presumably assume another, and the test only spot-checks where they meet. I plan to move the designs behind a new header, pictures/tutorial_boards.h, exposing tutorialDesigns(): an ordered list in which each entry carries its file name and its Board. The test then walks that list next to the existing Boards array, which the shipped-stage test probably already uses, rather than hand-pairing names, so adding a board to one side but not the other fails loudly. I could extend the three-entry table by hand instead, but that only repeats the drift risk.

Some care points. The test first asserts the list length equals std::size(Boards), so index i is valid for both, and it uses ASSERT because a mismatch would break the pairing. Each entry's file name must equal the shipped board's name plus ".MAX", which catches misordering. The sort in the layout helper still makes component order irrelevant. Zones join the count tuple alongside connections, tracks and vias. Messages stream Boards[i] so a failure names the file. The old picture-kit include goes. The lesson picture code and the lesson texts will need to read from the same designs, and I still need to check those callers and anything else that calls tutorialBoard or denseBoard.

The test should pin down that every shipped board, in order, matches the model by file name, outline, component placements and the four counts. The comment above it should say that the model is what the pictures and texts are held to.